Some study files with particular kinds of bad content once crashed the main window when opened. Opening one, whether from the Open menu or by dropping it on a field, should leave every input exactly as it was and show one message saying why the file is not a study. The same files should make the command line print one error line and not run.

Today the window's study tests check only one bad file: samples given as the number 9. That file changes nothing and gives one message with no title. Nothing guards the other texts that once brought the window down. I want every one of them pinned in one place. The command-line driver test should use the same list, so both front ends are held to the same fault wording. Each entry carries the text, a short description for failure output, and the expected fault phrase. A shared support header that both tests include does that better than copying strings into each test.

For each entry I write the text to the test file and clear the messages. Then I open it through the Open action and again by dropping the path on the first parameter field. Both routes matter, so I expect exactly two messages, each reading "The study file", the path, then the fault. Before the loop I set a parameter to "typed" and take a snapshot. That way a partial load that resets or overwrites fields shows up as a difference in the inputs. Each failing expectation is tagged with the case description.